When a write fails, the program explains it differently depending on which writer hit it. A CSV export has its own disk-full wording and a vague "error writing" line for everything else. An RTF report that meets a full disk or full directory while opening is described as a bad path. A save refused because the file now holds fewer records than its last complete save left has no message of its own. Every writer should describe a write failure in the same words and give the real cause. The settings-refusal text also needs to say "plain text file".

Today `ExportFileWriteMessage` builds its own text. It gives one sentence for `kDiskFull` and a generic "There was an error writing the file" for every other code, so the cause is lost for anything but a full disk. `RtfSaveFailureMessage` sends every open failure through `ExportOpenText` with the lead "The path to file". A disk or directory that fills up at the moment the report is created therefore comes out as a path problem, while the same condition during a later write would read differently. Users see two explanations for one cause, and the salvage command prints yet another wording through `PrintMessage`.

I want one sentence shared by all writers: "The file … could not be written because <reason>." The reason comes from `FileStatusReason(code)`, so each code carries its own words. I'll put this in a small `WriteFailureText` helper and build both the export message and a new `RtfWriteFailureMessage` on it, each with its own closing line: "Nothing was exported." and "No part of the report was saved." I considered adding more branches to `ExportOpenText` instead, but that function describes failures to open or read. A full disk is a write condition wherever it turns up. So `RtfSaveFailureMessage` checks for `kDiskFull` and `kDirectoryFull` first and hands those to the write message. Every other open failure keeps the existing path wording. The caption text moves into `kSaveFileError` so both RTF messages share it.

The save-failure table needs an entry for `kRecordsMissing`. The file now holds fewer records than its last complete save left, so nothing may be written to it, and the user should be pointed to `acv salvage`, matching the wording of the neighbouring appended-records entry. I'm also removing the `kNoMoreRecords` branch from `SelectionOpenMessage`. Opening an empty or header-only response file now reports `kTooShort`, as the loader callers and response-file tests now expect, so that branch no longer stands for "a response file with no record". I still need to check where `kTooShort` falls against `kBadMagic` in the later comparison, so I know which message an empty file gets now.

Other things need care. `RtfWriteFailureMessage` is called from `RtfSaveFailureMessage` but is defined after it, so it has to be declared in the header. `RtfFailureMessage` should send the write stage to it. `FileStatusReason` now speaks for every write code reaching the export and RTF messages. I need to confirm it has a sensible phrase for each of them, not just disk-full, and that its phrases read well after "because" with a full stop added. The settings text change is only wording, with the `\x1f` placeholder kept in place.

Tests should pin the exact RTF text for a full disk at both the open and the write stage. Both must read "…could not be written because the disk is full.\n\nNo part of the report was saved." A salvage run stopped by a file-size limit should report a full disk in the same words, exit with status 2, and leave no output file behind. The export write message should be checked the same way.